When a widget begins left of or above the page, its restored canvas picture shows the on-page part at the widget's corner instead of where it really lies. The same misplacement affects the adjustment dialog's backdrop. Page pixels then appear shifted under the widget. Both should keep the page's place relative to the corner, with transparency where the page is not.

Today restoredPicture cuts the on-page part out of preview.picture and zooms it. When the part is smaller than the picture, it hands over only the bare copy of onPage.translated(-at). The label stands at the widget's corner, so that copy gets drawn starting at the corner. For a widget with negative X or Y, the part is really offset from the corner by part.topLeft(), and that offset is lost. The picture then shifts left or up by the amount the widget hangs off the page.

I'll lay the part at its offset from the corner on a transparent image, then zoom that. The image is bounded by shownPageSize so an outsize widget still costs no more than the page. I'll keep the fast path when the whole picture is on the page.

The same helper serves the dialog's composite backdrop, bounded by the page at canvas scale. Tests should probe page pixels at corner plus offset for corners on the page, left of it, above it, wider than the page, and with the page part more than a page from the corner.